The server list is addressed by bare row indices and integer picture codes. These go stale when threads insert rows, and "2" or "-1" tell the reader nothing. Rows should be addressed by a handle that does not depend on position, and state pictures and "no selection" should have names. The start-up test has to check the placeholder row in those terms.

The start-up test currently reads cell text at row 0 and checks the state image against the integer 2 and the selected row against -1. Those numbers only mean something because of conventions inside the list control, and the threaded tests show why positions are fragile: fifty workers append rows concurrently, so an index taken at insertion time may not name the same row later. The list control is moving to stable row handles, named state pictures and a named empty selection, so this test has to speak that interface too.

I fetch the placeholder's handle from the list's row handles at position 0 and use it for both cells and the state picture. Its picture should be the "not measured" one, and "no selection" should be the named none value. The row-count assertion and the 12×12 decoration check stay as they are.